Every picture in a document is rasterised by Ghostscript separately, even when the same picture occurs many times across the pages of a job. A repeated logo or background therefore costs one Ghostscript run per occurrence, which slows large conversions. A picture identical to one already rasterised earlier in the job should reuse that earlier result.

Today CPsImageFilter::ExtractImage writes a one-image PostScript file (finalFile) and, unless Ghostscript is skipped, calls RunGhostscript to turn it into imageFile with the job's device and a time limit. Nothing remembers earlier runs. The natural key is the content of the one-image file together with m_strDevice. The same bytes under the same device should give the same raster, and a path alone would not show that. I put the lookup in a Rasterise wrapper so ExtractImage changes by one call. The cache lives on the current job (PictureRasters), so it lasts across pages, and it reaches the filter through SetRasterCache. With no cache set, behaviour stays exactly as it is now.

On a hit I copy the earlier file over imageFile with overwrite_existing, and a failed copy reports failure. On a miss I run Ghostscript and remember the result only if it succeeded and imageFile exists. Failures are never cached. Reading the whole file into a string is simple, and Find and Remember decide how content is compared. The test fixture's RunFilter gains an optional cache. Tests should pin down that a second identical picture does not run Ghostscript but still gets its file, that a different device misses the cache, and that a failed run is not remembered.